The test fixtures cannot build a package larger than the 512 MiB ceiling that applies to executables. Nothing today checks that a reviewed package over that size downloads whole, passes its digest check, and ends up installed rather than being refused after the download. Building such an archive in memory, or writing it out densely, would cost hundreds of megabytes of RAM or disk for each test run. The fixture helpers need to produce very large ZIP archives and large files that take almost no disk space, and to compute their SHA-256 without loading them into memory.

Right now the fixture file offers read_file, which pulls a whole file into a string, plus crc32 and hand-written ZIP and tar writers. A download test just past kBinaryHashLimit would need an archive of more than 512 MiB. It would also need that archive's sha256 for the reviewed list entry. Reading it all back with read_file would double the memory cost. So I need two things: a way to make the bytes cheaply, and a way to hash them by streaming.

For hashing I'll use the Sha256 class from support/digest.hpp, which is the same digest the launcher uses. That way the value in the list entry is computed exactly as the install path will compute it. file_sha256_hex reads the file in 1 MiB chunks and feeds each gcount into update. The loop keeps going while the stream is good, so the final partial read is hashed too, and a read that returns zero bytes adds nothing. finish_hex returns a result that I unwrap with value().

For size, the obvious shortcut is to pad the file with zeros. Padding inside an entry's data would change the entry itself. What I want instead is an unused gap between the last local entry and the central directory. A ZIP reader finds the directory through the end record, so it never touches the gap. The plan is: read the directory offset as a little-endian 32-bit value at byte 16 of the 22-byte end record, add the gap, and write the new offset back. Then pwrite the entries at offset 0, the central directory at the moved offset, and the end record right after it. Nothing is written into the gap, so it stays a hole.

I only accept an archive with no comment. I check that the last 22 bytes start with "PK\x05\x06", because a trailing comment would move the end record. If the moved offset goes over 0xFFFFFFFF it would need ZIP64, so that case throws an error rather than writing a corrupt file. write_at loops on short pwrites and throws if a write returns zero or less. A small RAII SparseFile struct opens the file with O_TRUNC and O_CLOEXEC and closes the descriptor if anything throws. I'm also adding write_sparse_file, which uses ftruncate to reach the full size and then writes a tail, for tests that need a large non-archive file with known ending bytes.

The download test should write a zip with a gap of kBinaryHashLimit + 4096 and assert that the resulting file is larger than the limit. It then puts the real size and the file_sha256_hex value into the list entry and streams the file from the host in chunks. It should confirm that the package installs with the expected executable, that exactly one request was made, and that no partial files are left behind.